The GTK and macOS webviews each keep their own copy of the same bookkeeping: the spec and label, the committed main-frame URL, the loading flag, bounded reading of scheme request bodies, and posting scheme responses back to the main thread. The copies can drift apart. That matters here because the two platforms then attribute page messages or cap call bodies differently. The shared behaviour should live in one place that both platforms use.

Today GtkWebviewImpl derives straight from Webview. It stores its own WebviewSpec and returns label() and spec() from it. It also tracks committedUrl_ and loading_ by itself, because once a load starts the view's address already names the next document. So messages are attributed from the last commit and refused while a load is running. In the implementation, readAtMost reads up to one byte past kMaxCallBytes so the bridge can refuse oversized bodies. Each responder also builds a heap Pending struct to finish the request on the main context. MacWebview repeats the spec, label and message plumbing, so the logic exists twice.

I'll put this into a WebviewBase class in platform/webview_base.h. It will own the spec, label, spec accessor, loading and commit state, a readBody that takes a read callback, and a responder that takes a poster. GtkWebviewImpl and MacWebview then derive from it. I'm keeping the read as a callback rather than taking a GInputStream so the base stays platform-neutral. On the GTK side a small postToMain built on g_main_context_invoke_full covers the thread hop. The GTK constructor moves out of line to initialise the base. onLoadChanged will call loadStarted and the commit hook instead of setting fields directly. Tests should cover three things: messages sent during a load are refused, messages are attributed to the committed URL, and a body of kMaxCallBytes + 1 bytes is still cut off so the bridge refuses it.